The `vtlens info --json` test checks only a sample of the output: a handful of property-list fields, seven of the 76 controls, and the popup's choice count plus one choice. A wrong flag, bound, default or group on any other control would go unnoticed. The whole declaration should be pinned instead, so any drift in what the effect declares shows up, and intended changes are easy to review.

The ST map test in the same file also opens and reads its EXR files by hand. It should use the shared image-reading helpers like the other tests do.

Today `JsonListsThePropertyListAndEveryControl` does not live up to its name. It parses the `info --json` output and spot-checks it. `ExpectFields` compares a few keys of `pipl`, and then a few keys of each of controls 1, 4, 9, 10, 11, 25 and 76. It also checks that the first control has 12 choices and that the fourth choice is "Std. Radial 4th-order". Everything else in the output can change freely, including most controls' kinds, flags, slider and valid bounds, precision, defaults and groups. That output is a plain listing of what the effect declares, so the natural thing is to compare all of it.

I want a golden file, `info.jsonl` under `VTLENS_GOLDEN_DIR`. Its first line is the property list and each following line is one control, in order. Keeping one JSON value per line means a change to one control shows up as a one-line change to the golden file, which is easy to review. One large pretty-printed document would not review as well. The test then asserts that the file has exactly one line more than `doc["controls"]` has entries. It compares `pipl` with the first line, then each control with its line, streaming the index so a failure names the control. The count check is an ASSERT because the loop indexes `controls` by the golden line count and must not run past the end. `ExpectFields` goes away, and I need `<sstream>` for the `istringstream`.

Reading the file needs a helper. A `ReadFile` declaration goes into the test support header, and its definition has to exist in the support source. Another test has its own local `ReadJson` doing much the same thing, so that one probably ought to move onto the shared helper as well. `VTLENS_GOLDEN_DIR` has to be defined for the test target, which probably means a compile definition in the build. The golden file itself has to be generated from the current output and checked by eye against what the effect is meant to declare. Otherwise it would only freeze whatever is printed now, bugs included. A few edge cases matter here. `getline` does not give a trailing empty line after a final newline, so the file may end with one. A stray blank line in the middle would fail to parse, which is acceptable because it is a broken golden file.

In `HoldsTheSourcePositionsOfTheOutputExtent`, each case currently opens the file with `OIIO::ImageInput`, checks the spec, and reads four float channels into a hand-sized 65×33×4 buffer. The support header already has `ReadRaw<T>(path, channels, &desc)`, and I'm adding a small `Windows(spec)` helper that returns the eight data and display window numbers. With those, each case becomes a read, a format check and a window check. The cases become a tuple with a `std::vector<float>` pixel, so it compares directly with the slice taken from the buffer.

The window comparison becomes an ASSERT. `ReadRaw` returns an empty vector on failure, and indexing into it would be undefined. If the read fails, the window check has to stop the case first. I should check that `ReadRaw` leaves `desc` untouched, or at least not reporting 65×33, when the open fails, so that this guard actually holds. The `sources[1][2] == 0` assertion moves ahead of the cases array, which already reads `sources[0]`. That keeps every precondition on `sources` checked before anything depends on it.

What the tests should pin down: every field of the property list and of all the controls exactly as printed, with a mismatch naming its line. For the ST maps, they should pin the file list, the float format, the 65×33 data window over a 64×32 display window, and the exact pixels at the corners, at a point just outside the extent, and at a folded point.